A chart load, or a manual analysis of one issue, runs several reads against the catalogs. Right now every one of those statements reads the user row back to check the session first. Each read on a SQLite catalog also takes the file's lock separately, so the load can see the catalog in more than one state. The session should be checked once per action and the action's reads should see one consistent catalog. When the action ends, no transaction may be left open, because writers come right after.

Today StatementKeepsSession calls CheckSessionOwnership before every statement. Each statement also runs in autocommit, so a chart load that reads bars, splits and listings repeats the user-row read and the SQLite lock for every statement. PickOlderMarket makes this worse: it loads every row of three listings only to keep the newest day of each. I want an RAII scope for one action's reading. It is nestable by depth, so LoadChartSeries and AnalyseIssue can both open one. The session is checked at its first statement, and later statements skip the check until the outermost scope ends and clears the flag. Inside it, a SQLite connection that is in autocommit gets a BEGIN at its first statement. The outermost destructor commits it, or rolls back if the commit fails. If the connection is already in the caller's transaction, it is left alone. I prefer a per-action scope to caching the ownership result globally, because the next action must check again. PickOlderMarket becomes a single statement of three MAX subqueries, and it has to handle nulls for listings with no rows.

The test should pin down several things. A takeover that happens mid-reading is not noticed by a nested reading. The next statement after the reading ends shows the session-lost message and exits once. A writer can then BeginTrans on the daily catalog. A reading opened inside that caller's transaction leaves it intact, so CommitTrans still succeeds.